The joystick-button test still refers to the input-state constants and type by their old Spanish names (kEstadoBoton1, kEstadoBoton3, EstadosEntrada). These now live in the platform namespace under English names, so the test no longer matches the library's naming. Update it to the current names while keeping exactly the same behaviour checks.

The OutOfRangeGivesButtonOne test calls EstadoBotonJoystick with 1, 3, 32, 0, 33 and -4. It expects button 1's state bit for anything outside the valid range, button 3's bit for 3, and a one shifted left by 35 for button 32. The expectations use kEstadoBoton1, kEstadoBoton3 and EstadosEntrada. Those names have probably been moved into the platform namespace and renamed to kStateButton1, kStateButton3 and InputStates. If so, the test now refers to identifiers that may be gone, or to leftovers kept only for compatibility.

I am changing only the names: platform::kStateButton1, platform::kStateButton3 and platform::InputStates{1} << 35. The inputs and the shift count stay exactly as they are. That keeps the test pinned to the same bit layout: button 32 at bit 35, and out-of-range values (0, 33, negative) falling back to button 1. I qualify each name explicitly rather than adding a using-declaration, so the test states clearly where the constants come from. EstadoBotonJoystick keeps its name here. I still need to check whether other tests or callers use the old names.